A filter criteria built only from LIKE and NOT LIKE leaves on text values can use the fast plain-like path today, but only when case folding is off. As soon as fcoCaseInsensitive is set, the whole fast path is refused and every record goes through the general per-record matching, which upper-cases each text. Case-insensitive incremental filtering should get the same fast path and give exactly the results the general matching gives.

Right now PreparePlainLikes returns False when FOptions contains fcoCaseInsensitive, so each TvlPlainLikeCondition compares raw text against the pattern. In MatchItem, case folding means PrepareCompareValue upper-cases the record text by the locale and then LIKE-matches it against the prepared value, which is already folded. To stay equal to that, a condition needs to match the upper-cased text. Building an upper-cased copy of every record text would add back the allocation the fast path is meant to avoid. So I give the condition an UpperCase flag and a TAnsiUpperCaseUnits object, and call TvlLikePattern::MatchesUpperCase. That method folds each code unit only when the matcher reads it.

This is only correct if AnsiUpperCase maps one code unit to one code unit. Its MapCase leaves a code point alone when its upper case would change the length, and it maps a surrogate pair as a single code point. Because of that, an empty text stays empty, and the Null and empty results computed from Matches(u"", 0) still hold. The unit helper has to copy those rules exactly, including Turkish dotted and dotless i, broken surrogates, and characters like ß whose upper case is longer. A Strings test should check At against AnsiUpperCase unit by unit in both the Turkish and English locales. The flag is set from FOptions when each condition is prepared. The comments on PreparePlainLikes need to stop saying "without case folding". Strings.h is included so the header can hold the member by value.